A teammate and an opponent can carry the same uid. When that happens, the world model has to give each of them its own global position. This must hold whichever side is queried first and when either is queried again. Today nothing checks this. If both sides share one cached frame point per uid, the second query would return the other robot's place, and roles that reason about nearby robots would act on wrong positions. The wanted result is a regression test that fails if the two sides ever mix up their points.

WorldData answers getGlobalPosOfTeammate and getGlobalPosOfOpp by uid. The lines here do not show how those global points are computed or whether they are cached. The risk I want to guard against is a per-uid cache or lookup that does not know which side a robot is on. With such a cache, whichever side is asked first would fill the slot, and the other side would read the same point. Querying in only one order could miss the bug, so the test runs both orders: teammate first, then opponent first. Within each order it asks the first side again, to catch an entry being overwritten.

I build the scene with SceneBuilder: our robot at (300, -200) facing 90, a teammate with uid 3 at (-800, 600) and an opponent with uid 3 at (900, -400). I reload the scene with loadScene on every pass of the loop, so the second order does not start from state left by the first. The repeat query must match exactly, because it should be the same value. The two positions are only compared within a tolerance. Robot angles are whole degrees, and half a degree at roughly 1.2 m is about 11 mm, so I allow 15 mm. That is far smaller than the distance between the two robots, so any mix-up still fails.

Each tolerance check gets a message naming the order, so a failure there says which order broke. If the test fails, the fix belongs in WorldData's per-side lookup, which probably needs a look.